The test and bench sources are not laid out consistently. Many lines run well past the width used elsewhere in the project. Short `if` and `while` bodies sit on the same line as their condition. Long aggregate initializers pack several fields onto each line, which makes the table-driven cases hard to scan and review. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and future diffs show only real edits. No behaviour or test expectation may change.

The export tests mix two layouts. `runJson` builds its JSON by concatenating literals with `settings`, `end` and `events`, and several pieces share one long line. `kRaw` is one line of twelve bytes that runs past the width. Several `EXPECT_EQ` calls keep long expected CSV strings on the same line as the macro. The `cases[]` table in `BadInputIsRefusedWithWhereItIs` packs its eight fields into one to three dense lines per case. The loop bodies `if (!c.report.empty()) dir.write(...)` and the `ts.pop_back()` trimming sit on their condition lines. The bench and the other test files show the same habits: one-line function bodies such as `since`, long `fprintf` calls, and inline `if (fd < 0) return;`.

This is a layout problem, not a behaviour problem. The cleanest fix is to let the formatter decide every line, rather than rewrap some by hand and leave the rest. Hand-wrapping would drift again with the next edit. What I'm after is a state where running the formatter over the tree is a no-op. So I accept its choices even where they look heavier. Those include one field per line in the `cases[]` initializers, once a case no longer fits on a line, and `<< r.err` dropped onto its own line after a wrapped `EXPECT_NE`. They also include the nested `runJson(` call that opens on its own line inside `dir.write(`.

The main risk is changing meaning while moving tokens. In `runJson`, the `+` chain has to keep exactly the same operand order: the opening literal, `settings`, `"},\n"`, the start/end text, `end`, the `ended_by` ternary on `end == "null"`, the records/lost text, `events`, and the closing literal. Breaking at each `+` is safe. Breaking inside a run of adjacent string literals is also safe, because the compiler joins those. The formatter does not split string literals. Some literals, such as the silence event string and the `generate` JSON template, probably stay over the width. That is acceptable, and I should not split them by hand just to fit. In the `cases[]` table, each brace group must keep its fields in the struct's order: what, data, report, json, args, status, err, out. An empty `{}` for args must stay in place and must not merge with a neighbour.

The single-line `if` and `while` statements become two-line bodies without braces. That is equivalent as long as each body stays a single statement. The `ts` trimming has a `while` and then an `if`, each with one `pop_back`, and that pattern stays as it is. The `--help` check wraps `rfind(..., 0)` so that `0` and `0u` land on their own lines. I need to make sure the `0` remains `rfind`'s position argument and is not read as an extra argument to `EXPECT_EQ`.

Nothing else in behaviour has to change. The other files that get the same treatment include the recorded bench's `generate`, `cpuSeconds` and `indexRun`, the run-file tests, and the record decoding tests. They should all come out of the same formatter pass, so the style is uniform across the tree and no file is left half-converted. The formatter configuration itself still needs a look, to confirm it really sets the width and the short-statement rules this layout implies.

No new test is called for. The existing suite is the check: every expected string and status must be byte-for-byte the same as before, so the export, run-file and record tests should pass without any edit to their expectations. The other useful check is that running the formatter in check mode over these sources reports no differences afterwards.